When the window closes, device events that have not been processed yet are ignored. A device that just took a new network address can then be saved at its old one. Closing should follow those pending events first, so the device is saved where it will answer.

A page opened again should also show the last outcome of each apply, not only the applies still pending. A reset whose connection has gone should end instead of staying open.

Today the WM_CLOSE case goes straight to saveConfigurationAtClose. The connections may still have device events queued, for example the report that the active device took its new TCP or SRV settings. Those events only take effect when pollDeviceEvents runs. If close comes first, the configuration is written with the old address. I call pollDeviceEvents before the save. That way the move to the new endpoint is handled by the same code the periodic poll uses, and I don't duplicate any of its logic. This probably matters most when the user closes right after a network apply.

While in pollDeviceEvents, I add endStrandedReset after endStrandedWrites. A reset page whose connection is gone then ends, just as stranded writes do. onPageLoaded switches from showPendingWrites to showWriteStatuses, so kept results show along with pending ones.

A test should check three things. A device-moved event queued just before close is saved at the new address. A reloaded page shows the kept outcome. A reset page ends when its connection closes.